Event handlers for a window are now handed over all at once when the window is defined, as maps keyed by control or menu item name. A misspelt name is only caught by a separate name check, and array handlers have to sort items out by index. Handlers should instead be bound to the handles of the window's controls, one per event. Binding an event that the control's kind never raises should fail at once with a clear error.

Today FormState takes a FormHandlers struct of name-keyed Bindings maps: click, menu, mouseDown, mouseUp and timer, plus a load handler. CheckBindings walks each map against the definition to reject unknown names, and FormWindow::Raise looks the name up at event time. I am moving handlers onto Control itself. Each control gets a click_ slot and a mouse_ slot, set through OnClick, OnTick and OnMouse. The window calls Raise on the stored std::function directly, which replaces the map lookup. Names can no longer be misspelt, because a handle only exists for a defined control. What still needs checking is the kind. I am pulling the throw out of Live into a small Check helper so the binders can reuse it without touching the slot. That also keeps binding from creating the window. OnClick refuses Label, TextBox and Timer. OnTick needs Timer and reuses click_, since a control raises only one of the two. OnMouse needs Label and takes a single handler with a down flag in place of separate down and up maps. Board squares are handled as labels, so they pass.

The Control constructor now takes a string_view, because FormState::Handle passes the definition's own name.

Tests should pin three things: each wrong-kind bind throws std::logic_error naming the control, binding again replaces the earlier handler, and a menu command's click still fires. The removed check also used to catch unknown menu names, so how menu handles are looked up and reject bad names still needs a look.